In the special price lists window, typing an existing list's name in a different case (or with stray spaces) brings up that list's rows, but new prices are then saved under the typed spelling. The result is two lists that share one key. The typed name should resolve to the stored list, and prices should be saved under the name as stored.

ReadSpecialPriceListRows already matches rows through db::SameKeySql on s.Preisliste, so "HÄNDLER " finds the rows of "Händler". But it only returns article number, description, price, discount and minimum quantity. The caller never learns how the list's name is actually stored, so the name field keeps the user's spelling and later saves go under that spelling. I could instead normalise the name when saving. That would guess at the canonical form rather than use the one in the table, so I prefer to read it. I'll also select s.Preisliste and record it from the first row in a new storedName member of SpecialPriceListRows. It stays empty when there are no rows, because a brand-new list has no stored name yet.

TakeUpPriceList then overwrites PriceListNameField with storedName when it is not empty. A test should type "HÄNDLER ", expect the field to read "Händler", save a price for A2, and check that only one distinct Preisliste exists and that the names combo still has one entry.